When another process of the same account restarts the engine, the engine comes back with a new controller secret. This process still holds the old secret, so every control API request it sends gets a 401 and keeps failing, even though the new secret is already stored where a start leaves it. The client should recover from this: when the engine refuses the secret it knows, it should pick up the renewed secret and send the request once more. This must work the same for streaming requests. A caller should see only the final answer, or the original 401 when no renewed secret can be had.

Today `to_http` adds "Authorization: Bearer <secret>" when the request's credentials are `PortSecret` and `controller_secret_for(port)` yields something. `send` and `send_streaming` pass the built request straight to the HTTP client. So a 401 from an engine that was restarted with a fresh secret goes back to the caller as is. Nothing reads the secret again, so the process stays locked out of its own engine until something else resets its state.

I want the secret chosen once per call and then handed to `to_http` as a parameter, rather than looked up inside it. Then the first attempt and the retry can each carry an explicit secret. The retry condition is narrow. A secret was actually sent, the status is 401, and the credentials are `PortSecret`. If that holds, I ask `renew_controller_secret(port, sent)` for a replacement. If it gives none, the first answer stands. If it gives one, I send exactly once more and return that second result, whatever it is. If the second answer is also a 401, I mark the renewed secret refused for the port with `mark_controller_secret_refused`, so later calls know it failed too. Transport errors on the first attempt are returned untouched, and there is no loop. The same goes for other statuses.

Some requests must never be retried with another secret. A request whose body is a whole configuration carries the secret inside that body as well. Resending it with a fresh header would install the old secret back into the engine. So the credentials enum grows a variant that still sends the port's secret but is never renewed. Any request other than `None` sends the secret, and only `PortSecret` qualifies for renewal. The call sites that push a full configuration still need a look, so they can move to that variant.

Streaming is the harder half, because the caller's receiver sees the head and chunks as they arrive. If I forwarded a 401 head and then retried, the receiver would get two heads. So I wrap the receiver. When the head is a renewable refusal, I keep a copy and accept it. Its body chunks go into a buffer instead of to the caller. Any other head goes straight through. After the first exchange, if nothing was held back, the result is returned as before. If a renewed secret exists, the second exchange streams directly into the caller's own receiver. If none exists, I replay the held refusal. The head goes first, then the buffered body as one chunk, but only if the receiver accepted the head and has a chunk handler. The header comment should say that a refusal followed by a second request never reaches the receiver.

Some edge cases need care. Renewal might give back the same value, or none at all. A caller's `on_head` may reject the replayed head. The refusal body may be empty. The retry is a second full exchange, so a refused call can probably take up to about twice the client's time limit. That is acceptable for a one-off recovery.

Tests should use a local listener that only takes one secret, while the process holds another. The good case stores the accepted secret beside a launch record that names the listener. It should check that two requests go out, with the held and then the accepted bearer. It should also check that the answer is 200, that `controller_secret_for` now yields the accepted secret, and that the port is not marked refused. A table of failing setups should cover each case where the stored secret cannot be taken, including the non-renewing credentials. Each row should pin how many requests go out. The caller should get the 401, and the port should end up marked refused. Streaming variants should check that the receiver sees exactly one head.